When bullets are walked with pose stepping spread over helper threads, each bullet's after-pose part and its sphere collection still wait for the caller's serial pass. Instances whose after-pose work reaches nothing outside themselves should finish that work on the stepping thread, with results and effect order unchanged.

Right now runLaterSteps walks the later list and, for every AfterPose step with an instance, prefetches step lists four steps ahead. It then calls _ForwardAfterPoses and collectSpheres on the caller. The pose steps can now run the after-pose part and a follow-up on the helper when the instance's after-poses stay inside it. The pose steps record that in a done array indexed by place. Bullet::update already stores that place in the LaterStep, and it stores kNotHanded when the pose was stepped on the caller. So here I only need to skip the work that already ran.

The AfterPose case breaks early when poses_.AfterPoseDone(step.pose) is true. Otherwise it would forward after-poses twice and collect spheres twice. The prefetch should also skip finished steps, since their lists will not be read again. The step's pose defaults to UINT32_MAX, and I add a static_assert that this equals kNotHanded. That keeps default-built steps reading as "not done", and I expect AfterPoseDone to return false for kNotHanded, which I should confirm. Steps with key stops pushed earlier in the same update stay with the caller, as Bullet already arranges. Tests should check that each follow-up runs exactly once, and only when AfterPoseDone is true.